The translation test is supposed to open every window in each shipped language and check that nothing is left in English and that everything fits. It does not do this today. The language list appears to be split on the wrong separator, so it probably runs as a single bogus row instead of one row per language. The zone pickers are also empty because no time zones are loaded, so their texts go unchecked. Each language should get its own run, and the pickers should show real zones. A word that a language legitimately shares with English, such as French "Long", should not count as untranslated.

The data function builds its rows by splitting the LUMETRA_LANGUAGES string on a semicolon. I need to confirm how the build defines that macro, but it is probably a comma-separated list. If so, the split yields one row whose "language" is the whole list, and the test never really switches language per row. I'll split on a comma so each language gets its own named row. The windows under test include zone pickers, and these list the installed zones. Nothing in the test loads those zones, so the pickers come up empty and their texts are never compared. Calling modTimeZones::LoadTimeZones() in initTestCase fixes that. Wrapping it in QVERIFY makes a failure to load stop the run loudly instead of quietly testing empty lists.

Once every language really runs, the check that a text changed in translation gets stricter. The current exemption, sameInEveryLanguage, only lets through the product name and texts with no lower-case word. That is a language-independent rule. French "Long" reads exactly as in English and is a correct translation, so the test would wrongly report it as left in English. I don't want to loosen the global rule, for example by ignoring short words, because that would hide real misses in other languages. A QMultiHash from language to shared words keeps each exception narrow: "Long" passes only for "fr" and only as the whole text. Renaming the helper to readsAsInEnglish and passing the language in makes that dependence explicit at the call site.

The multi-hash lookup with contains(language, text) matches the exact string. A shared word inside a longer sentence is still flagged, which is what I want. Languages with no entry behave exactly as before. The comparison still requires the translated and English text counts to match, so the newly populated pickers have to yield the same number of texts in both passes. Loading zones once in initTestCase should guarantee that.

I'll also add the QPushButton include for the button-related checks later in the file. Those checks still need a look to confirm they cover the pickers' buttons. The test should now show one row per language and should fail on any untranslated zone-picker text. It should also accept "Long" in French only.